Two things in check-out and walk-out handling don't match how the front desk works.

When a bill is hung (挂单) or waived (免单) at check-out, the window shows zero owed and zero change no matter what deposit the guest left. With a 200 deposit on a 356 bill, a hung bill should show 156 still owed, and a waived bill should show the 200 deposit going back as change.

A guest who walks out with a partner currently frees the room straight to 空闲 (idle). The room was slept in, so it should be released as 脏台 (dirty) so that housekeeping cleans it first.

At the moment the quote treats hang and waive the same way: it zeroes net due, paid and change. That throws away the deposit. When a bill is hung, the deposit has already covered part of it, so the guest still owes the amount due minus what the deposit covers. When a bill is waived, nothing is charged, so the deposit should be handed back and show up as change. The fix belongs in the quote computation. Correcting only the display would leave the numbers the window shows out of step with what gets recorded.

There is also a related edge case. If the deposit already covers the whole bill, hanging it makes no sense, so validation should refuse that. The window test keeps checking that paid is 0 and that the paid field is disabled in both modes.

Walk-out currently writes 空闲 to the room's state. It should write 脏台 instead and also stamp 结账时间, so the dirty-room timer starts counting from the moment of the walk-out.

Several tests need updating:
- The hang/waive test gets data columns for net and change. For a 200 deposit on 356, hang should give net 156 and change 0, and waive should give 0 and 200. I'm setting these to match the columns as I wire them, since QTEST maps them by name.
- The walk-out dialog test should expect 脏台 for the room that leaves.
- The service tests should expect 脏台 and a checkout time equal to the clock's now.
- The rollback test's trigger should block 脏台 rather than 空闲.